Reading an RTF text made mostly of bare paragraph breaks costs far more memory than it should. Every empty line gets a run of its own with a full character format, font name included, and the list of paragraphs grows by repeated doubling as it is read. Such files should load cheaply. Nothing visible may change: every empty line must still keep its own size and format, editing one line must never touch another, copies of a document must behave as independent values, and reading back a written text must give the same document.

Today the reader's endParagraph pushes a fresh Run with an empty string and the resolved character format into every paragraph that got no text. A run of bare \par breaks therefore allocates one run per line, each carrying its own copy of the format and its font name string. paras_ also starts empty and grows as paragraphs arrive, so on a long file it may briefly hold up to about twice the storage it needs.

My plan is to let the paragraphs' run lists share storage and copy it only when written to. The reader keeps one frozen list for the last empty-line format, emptyRuns_, and hands it out again while the next empty line resolves to the same CharFormat. A change in format, such as the \fs40 in the middle of a run of breaks, makes a new one. Font names become a FontName value that compares by text, so the reader's font table can keep FontName entries and formats stay cheap to copy. I also want to reserve paras_ once from a rough count of \par control words, skipping longer words like \pard. An interning cache on the side would lower the memory too, but every holder of a shared run would then have to know about the sharing. Copy-on-write inside the list keeps the sharing out of sight of the document, page and question code.

The hard part is keeping value semantics. A list that was never frozen must copy deeply, as before. Copies of a frozen list share one block until either side changes, whether through push_back or a mutable front(). Non-const front() has a subtle case: once a mutable reference has been handed out, the list can no longer be shared. A copy taken after that point has to own its data, or a write through the old reference would show up in the copy. A moved-from list must end up empty, and assign and clear must work on shared data too. Equality has to compare contents, not storage.

FontName has to keep today's default of "ＭＳ Ｐゴシック". It must accept assignment from std::string and from literals, and compare equal to a std::string on either side. A default-constructed name has to equal one built from the default text. Other callers of CharFormat::fontName probably need a look wherever they treat it as a raw std::string.

The tests should pin all of this down. For the list: deep copies when never shared, one block behind two copies of a frozen list (checked through const front() addresses), independence after push_back and after mutating front(), the dangling-reference case, move, assign and clear. For font names: the comparisons above. For the reader: parse "\fs30 \par\par\par\fs40\par last" into five lines, then change the text of one empty line and the boldness of another. The other empty lines must stay untouched, lines 0 and 3 must keep sizes 30 and 40, and a write-then-read round trip must return an equal RichText.